The window's dialog hooks can only ask for a save path. Two things need more. Exporting must know which format filter the user picked in the save dialog, and adding a photo needs an open-file dialog. Both also have to be replaceable in tests, so tests never show real dialogs.

DialogHooks today holds std::function members for informing, for a save dialog returning only the chosen path, and for opening a URL. The new commands on the scoring and generation pages need two things those members cannot give. The photo command needs an open dialog. Exports that choose a format by filter need the selected filter back. I could widen saveFileName itself with a selectedFilter out-parameter. That would force every existing caller and every test recorder to change, so I add a separate saveFileNameWithFilter member and an openFileName member.

The interactive set wraps QFileDialog::getSaveFileName with the selectedFilter pointer, and getOpenFileName with an empty directory. The test recorder needs matching lambdas. They record captions, write a canned filter only when the pointer is non-null, and return canned answers. Tests should check that the chosen filter reaches the export, and that a cancelled open leaves the photo alone.